The test helpers can only corrupt a virtual passport's file after signing, so any such change fails the hash check. We also need a passport whose DG1 or DG2 holds wrong content under a valid signature. That lets tests exercise content parsing and validation, not just integrity checks.

Today the virtual passport file exposes testCountrySigningCertificate, which reaches into TestIssuer::shared() for the authority certificate. The only way to get a signed EF.SOD is through VirtualPassport::issue, which builds everything from PassportDetails and rejects bad input such as an empty surname or a malformed birth date. The testing helper withAlteredFile flips the low bit of the last byte after signing, which always trips hash verification. To test what happens when a data group is well-signed but carries odd or malformed content, the testing code needs to re-sign arbitrary DG1 and DG2 bytes with the same document signer.

I'd rather not pass TestIssuer itself into the testing layer. Instead I expose one small function, signWithTestDocumentSigner, that takes a map from data group number to bytes and returns the SOD. This file needs to include TestIssuer.hpp, and the declaration probably belongs in the public header. The new withFileSigned helper replaces the file and re-signs over DG1 and DG2. A test should check that the hashes verify, so that any failure comes from the content itself.